The address opener finds the helper program by walking PATH and taking the first entry it can "execute". That test treats a directory as executable, so a directory named xdg-open earlier in PATH hides the real program further on, and opening a link fails. Only regular executable files should count, whether the name is bare or contains a slash. Also, the detached child that launches the browser must not inherit the program's open sockets or files. Today it relies on a single call that can fail on older kernels, and nothing covers that failure.

FindProgram mimics execvp. If the name contains a slash, it checks that path directly. Otherwise it splits PATH on colons, with an empty segment meaning ".", and returns the first candidate for which access(X_OK) succeeds. Search permission on a directory satisfies X_OK, so a directory named xdg-open matches, stops the search, and the exec of that path then fails. execvp itself would skip such an entry and keep looking. The fix is a small helper, IsExecutableFile, that requires stat to succeed, S_ISREG to hold, and access(X_OK) to pass. I use it in both branches so the slash case behaves the same. I keep access for the permission part rather than reading mode bits, because access reports what this process may actually do. stat follows symlinks, so a link to a real binary still counts.

The other fix is in ExecDetached. It calls close_range(3, ~0U, 0) so that descriptors like an FTP control connection do not live on in the browser. close_range can fail, for example with ENOSYS on kernels that lack it, and the return value is ignored, so nothing gets closed. On failure I fall back to closing each descriptor from 3 up to a bound. That code runs after fork, where only async-signal-safe calls are allowed and the child may not allocate. So I compute the bound in Open before forking, from sysconf(_SC_OPEN_MAX), and pass it in as a new parameter. When sysconf returns a non-positive value, or a value of 65536 or more, I use 65536 instead. That keeps the loop finite even when the reported limit is huge or unknown. Closing descriptors that are not open only returns EBADF, which is harmless.

One caller of ExecDetached has to pass the new argument. Elsewhere the same problem of non-regular files shows up in DesktopDirectory: a FIFO in place of user-dirs.dirs would block the open while it waits for a writer. That code now checks with stat and S_ISREG before opening. When the check fails the stream stays unopened and the getline loop simply reads nothing.

For tests, TheOpenerIsFoundInPath should place a directory named xdg-open in an earlier PATH entry, ahead of the fake opener. The opener must still be found and reported. The fallback close loop is hard to reach from a test, since close_range normally works. The existing detached-start test still checks that descriptors are not inherited.